A run record today says nothing about which test plan the run followed, or what the plan's steps actually measured. A failed or marginal unit therefore cannot be traced back to the reading, the limits it was judged by, or the version of the plan in force. Records should name the plan (name, version and a hash of its text) and keep each measurement with its limits, verdict and any diagnosis, exactly as judged at the time. Records should also know their bench from the start, so that what is printed during a run matches what is stored.

Right now `RunRecord` carries identity, timing, port and device details, outcome and diagnosis, the end step and the transcript. Nothing ties a run to a plan or to the values its steps read. `Begin` sets only a fresh `runId` and the UTC start time. The store fills `bench` from `QSysInfo::machineHostName()` only when it is empty at keep time. Anything printed or shown before then has no bench, or computes it separately, so the two can drift.

I'll give the record `planName`, `planVersion` and `planHash`, where the hash is a SHA-256 hex digest of the plan text, plus a list of measurements kept in the order the plan reads them. An empty plan name stands for the built-in sequence and for every older record, so old rows need no special case. I'm copying the limits into each measurement rather than pointing at the plan, because plan files get edited and a record has to keep saying what it said when it was made. The hash only identifies which text was used; it doesn't replace the copied limits.

Each measurement holds the name as the plan spells it and the value as text after conversion. When the value is a number, that number is kept too. It also holds units, optional low and high limits, the width of the marginal band, a readable summary of all limits, a verdict and a diagnosis. Text values have no number and no units, and a plan may set neither limit, so `std::optional` fits better than a sentinel value. The verdict has three states, stored and exported as "pass", "marginal" and "fail". Name and parse functions follow the same table pattern already used for the IMEI check and the outcome. The verdict defaults to Fail, so a value that was never read can't pass by accident. A defaulted `operator==` lets tests compare measurements that have been stored and read back.

I'll add a `LocalBench()` helper and have `Begin` fill `bench` with it. The store's empty-bench fallback should call the same helper, so both places agree. The storage schema, the export and the printing probably need to carry the new fields too. I still need to check those.

Tests should pin down the following:
- `Begin` sets `bench` to `LocalBench()`.
- The verdict names round-trip, and an unknown name is rejected.
- Measurements survive storage with their order, their optional fields and the absence of limits intact.
- A record without a plan reads back with an empty plan name.